A Vanta editor is named twice today: once as an editor (Dual Stereo A or B, Stereo, Surround) and again as a view layout that copies the unit's mode. Callers that already hold a unit mode and a device ID must translate them into an editor value, and the view must map its layout back to a mode. Builds should be picked by the mode and device the editor edits, and the view should lay its engines out by that mode. PelkoEditor's view must still be told apart. The settings table comment is also garbled by the formatter and should be readable again.

Right now `VantaSettings` sets `s.view.layout` to one of three `ViewLayout` values in its switch on `VantaMode`. Each value is the mode under another name: `vantaDualStereo`, `vantaStereo`, `vantaSurround`. `ViewLayout::pelko` is the default. Separately, `VantaEditorBuild` takes a `VantaEditor` enum with four values and switches on it to return one of four static settings objects. The benchmark and the view-test fixture each already carry a unit mode and the device ID next to that enum, so one fact is stored in two or three forms.

I want the view setting to hold the mode itself, as an optional: empty for PelkoEditor, and set to the unit's mode for the Vanta builds. `VantaSettings` can then assign `s.view.vantaMode = mode` once after the switch, and the three per-case layout assignments go away. The switch stays because it still picks `makeLibrary` per mode through the template. I considered keeping `ViewLayout` and just deriving it from the mode. But it would still be a parallel enum to keep in sync, and its only extra value, `pelko`, is exactly "no Vanta mode", which an empty optional says directly.

`VantaEditorBuild` changes to take `(VantaMode mode, unsigned char deviceID)`. Dual Stereo picks B when `deviceID == kDeviceID_EngineB` and A otherwise. Stereo returns `stereo`. Surround breaks out of the switch to the trailing `return surround`, which keeps the existing fall-through shape so no path lacks a return.

There is an edge case in that choice. Stereo and Surround have engine A only, so a device ID passed with those modes is ignored rather than rejected. In Dual Stereo, any ID other than engine B falls to A. I'm accepting that, and the header comment will say the other modes have engine A only.

Other code has to follow. The header drops `ViewLayout` and `VantaEditor`, includes `<optional>`, and probably needs `boundary/unit_identity.h` for `VantaMode`. In the view class, `LayoutKind()` becomes `EngineLayout()`, which returns the mode with Dual Stereo as the fallback for Pelko. An `IsPelkoView()` check replaces the comparison with `ViewLayout::pelko` for the compositing trace. The `FinishWindow` switch then lists only the three modes. `IsStereoOrSurround` moves out of line; its body still needs writing against `EngineLayout()`. The benchmark's `Build` table loses its `editor` column and calls `VantaEditorBuild(gBuild->mode, gBuild->device)`. The test fixture's `Editor` struct now stores a `VantaMode` and an `unsigned char` device, using the named device constants instead of bare 0 and 1. Any other call site of `VantaEditorBuild` or `.layout` still needs a search.

The table comment at the top of this file was rewrapped by clang-format into broken rows. Wrapping it in `clang-format off` and `clang-format on` and restoring one row per editor fixes that.

Tests should pin down a few things. Each (mode, device) pair should return the right build: its view type 'VnDV', 'VnBV', 'VnSV' or 'VnRV', and its device ID. The Vanta builds should carry their mode in `vantaMode`, and PelkoEditor's should be empty. The existing view fixture, opening all four editors through the new signature, should still lay out engines as before, including the Stereo view's wider window.